Copying a rectangle between tilemaps, or within one, costs as many steps as the rectangle has cells, even when almost none of them land on the destination. A call with sizes near the int limit takes seconds or never ends. In one grid it also needs a snapshot of the full requested size. Clipped copies should cost only the cells they actually reach. They must still leave every grid exactly as the plain cell-by-cell copy would, including its quirks: reads from outside the source keep the last values read, starting from zero. I want tests that pin this down.

Today CopyRect walks the whole w × h rectangle. For each offset it grabs the source cell and sets the destination cell. A read outside the source leaves the three values glyph, fg and bg as they were, and a write outside the destination does nothing. When source and destination are the same grid and the rectangles are not Separate, it first creates a w × h temporary grid, copies into it, and copies back out. So a rectangle of INT_MAX by INT_MAX walks about 2^62 offsets, and in the overlapping case it tries to allocate a temporary of that size as well. Nearly all of that work changes nothing, because only offsets whose destination cell is inside dst can have an effect.

The fix I have in mind restricts the walk to the offsets that land in dst. The hard part is keeping the results unchanged. The walk goes down each column, one column after another. A cell read past the source's edge keeps whatever was read last, so the value at a clipped offset depends on cells the clipped walk no longer visits. The cells inside src form one rectangle of offsets. That means the last in-source cell at or before any offset, in walk order, can be computed directly: clamp the row to the last readable row, or fall back to the last readable cell of the previous readable column. If no cell was read yet, the result is zero. I want to check this against the simple definition, not trust my reasoning about it.

Dropping the cell-by-cell walk entirely and copying the intersection of both rectangles would be simpler. It would change behaviour, though: cells beyond the source would keep their old destination values instead of repeating the last read. Existing callers may depend on that, so I keep the old semantics. The same goes for the overlap snapshot. A snapshot holds only the cells that will be written, but it still has to start blank. A 255 that the snapshot keeps out, when force is 0, must still arrive as 0, as it does today.

For the tests I want a reference copy written in the test file itself. It walks every cell with GrabTile and SetTile and uses the same snapshot rule for one grid, with the separation test done in 64 bits. The source grid should have a distinct value in every cell and a couple of 255s in different planes, so the snapshot quirk shows. Then I loop exhaustively over small origins, sizes including 0, destination places, force 0 and 1, and same or different grids, and compare whole tmap vectors. These loops only go where the reference walk is cheap.

The huge cases need their own expected values. A copy of INT_MAX by INT_MAX from (0, 0) to (1, 1) should match a copy of exactly the source's 5 × 4 size. That holds because the destination cells it reaches lie in the source's own columns and rows. A 30000 square placed so that only its tail lands on dst should fill the overlap with the source's last cell, (4, 3). A source starting at INT_MIN never reads anything, so it writes zeros everywhere. A destination at INT_MIN is never reached, so nothing is written.

Values like 0 minus INT_MIN overflow 32 bits, so all clip arithmetic has to be done in 64-bit integers. The test file needs climits and cstdint for INT_MAX, INT_MIN and the fixed-width types. Separately, Draw has a similar problem with far-off pixel positions, and I probably want to clip cells to the window there too and test a grid drawn far outside it.